When the updater checks for a new version, it hands the page the server's whole manifest unchanged as `rawJson`. That includes the entries for every other platform and any field the updater never reads. The parsing is also written inline in the plugin, so it cannot be tested without the plugin around it.

The page should get back only what the updater actually understood: the version, notes, date, and this platform's url and signature. The existing error messages and the order of the checks should stay as they are. Building the answer must never fail because of odd text in those fields.

Today `answerManifest` parses the body with nlohmann, then walks the object by hand: it finds `version`, then `platforms`, then the entry for `platformKey()`, then that entry's `url` and `signature`. It reads `notes` and `pub_date` when they are strings. At the end it puts the parsed document `m` itself into the answer as `rawJson`. So whatever the server sent reaches the page, including every platform's entry and any extra fields. All of this field checking lives inside the plugin, which means testing how a malformed manifest is judged needs the whole plugin.

I'll move the reading into `updates::readManifest`, declared in a new `updates/manifest.h`. It takes the body as a `string_view` and the platform key. It returns either an error text or a `Manifest` holding `version`, `notes`, `date`, `url`, `signature` and an `entry` state. The plugin keeps the parts that need Qt and plugin state: `parseVersion`, the `isNewer` comparison against `current_`, `allowedUrl`, and `pending_`.

The order of the checks matters and has to survive the move. A manifest that is not newer resolves null before anything about platforms is looked at. So `readManifest` must not fail on a missing or broken platform entry. It reports that state in `entry` (NoPlatforms, Missing, Incomplete, Found), and the plugin turns it into the same messages as before, after the version comparison. Only real faults, such as not an object or no version string, come back as `error` and go through `bad`. A switch over `entry` with no default also makes the compiler catch a state I forget to handle.

For `rawJson` I'll rebuild a small object from what was read. It holds version, notes, pub_date, and a `platforms` object with just this key's url and signature. The page keeps the same shape it knew but sees nothing beyond what the updater accepted. A missing `notes` becomes an empty string, as before, and the answer's `date` is still null when the date is empty. `pub_date` inside `rawJson` is now always present, possibly as an empty string. That is a small difference in shape that the page code probably tolerates, but it still needs a look.

I'll also dump with `error_handler_t::replace`. The answer now carries strings that came out of `readManifest`, and nlohmann's default dump throws on invalid UTF-8. A bad byte in the notes should become a replacement character rather than an exception inside the responder. The build setup probably needs the new manifest source added.

Tests on `readManifest` alone should cover these cases:
- a body that is not JSON, or is an array;
- a missing version, and a non-string version;
- no `platforms`, `platforms` without the key, and an entry lacking url or signature or having them as non-strings;
- a complete entry;
- notes or pub_date given as non-strings, which should read as empty.

A plugin-level test should check that an older version resolves null even when its platforms are broken. It should also check that `rawJson` lists only the current platform.